The scope far-end test helper lets each test pass in its own sample generator. In practice the only test fixture that uses it always supplies the same pattern: channel A ramps 0..999 and repeats, and B, C and D hold 0xFFFF, 0x8000 and 7. That flexibility adds indirection and clutters the fixture. The simulated device should produce that one fixed waveform itself, so tests only need to hand it the pty.

Today ScopeFarEnd takes a Generator, a std::function mapping a frame index to a four-value Sample array. SendFrame calls it for every frame and packs the four values into SampleFrame. The one fixture I know of builds it with a lambda that returns i % 1000 for channel A and constants for the rest. Nothing else seems to need a different waveform, so the callback only adds weight. I'll still check the whole project for other constructions before dropping it. I plan to hard-code the pattern in SendFrame, passing static_cast<unsigned>(index % 1000), 0xFFFF, 0x8000 and 7. I'll move the comment describing the ramp next to SendFrame, noting that B and C read as -1 and -32768 when treated as signed.

The constructor shrinks to just the pty and becomes explicit. The generator_ member goes away, along with the Sample and Generator aliases, and the <array> and <functional> includes, which only they used. <algorithm> is needed in this file, so I'll include it. The fixture changes to farEnd{pty}. Existing tests that check the ramp wrapping at 1000 and the fixed B–D values should keep passing unchanged.